Video transcoding breaks on several real-world inputs. If the probe cannot decode a damaged start, the stream has no pixel format and setup fails with "Cannot get resampling context". If a source changes resolution or pixel format partway through, later pictures are scaled with the wrong settings. Stream-copying a rotated phone video drops its rotation, so it plays sideways. With -sameq, a source whose decoder does not report quantisers gets encoded at quantiser 0, which produces huge files. Each picture should reach the encoder at the size and format it expects, rotation should survive copying, and -sameq should give sensible output.

Today SetUpVideoEncoding decides everything once, from the input stream's codecpar. It sets VideoResample when the encoder's width, height or pix_fmt differ from the decoder's once crop and pad are allowed for. It allocates PictureTemp only when padding or resampling is on. It builds one sws_getContext from dec->width, dec->height and dec->format, and records ResampleHeight. That whole plan assumes codecpar is complete and never changes. When the probe could not decode the start, dec->format is unset and the scaler cannot be made, so the run throws before a single frame is decoded. When the source changes size or format later, the one scaler keeps converting as if nothing happened.

The root cause is deciding at setup from a description that can be missing or stale. I am moving that decision to FormatPicture, where the real decoded frame is available. For each picture it compares the cropped width, height and format against the encoder's inner area (encoder size minus padding) and its pix_fmt. The scaler becomes lazy and is keyed by a ScalerSource record of width, height and format, so it is rebuilt whenever the input shape changes. Setup then only records crop and pad and allocates the reusable frames: Picture, PictureTemp, Formatted and ScaleTarget. Formatted and ScaleTarget are views that FormatPicture unrefs and refills, which avoids a fresh frame per picture. PictureTemp no longer gets a buffer at setup, because whether it is needed is only known later. I could have kept the setup-time scaler and added a fallback for a missing format, but that would still mishandle mid-stream changes, so checking every picture is the simpler rule. Because all four frames are now allocated unconditionally, I check them all and throw "av_mallocz fail" if any is null. I am also rewriting the crop and pad flags as "any side nonzero" rather than "sum nonzero", which reads more directly.

Rotation is the second gap. For video stream copy, SetUpCopy sets no display matrix on the output, so the rotation is lost. I am adding a CopyDisplayMatrix call in the video branch after the hook checks. On the encoding path I am storing DisplayRotation(ist.Stream) in ist.Rotation, which the decode side probably uses to turn pictures upright through the new rotator. How that plays with pictures whose width and height swap still needs a look in HandleDecodedVideo, but the per-picture scaling now tolerates it either way.

For -sameq I am splitting the logic into SetUpSameQuality. If DecoderExportsQuantisers says the codec reports per-picture quantisers, I call RequestQuantisers on ist.Dec and log that each picture keeps its source's quantiser. Otherwise, when no explicit StreamQuality was given, I clear AV_CODEC_FLAG_QSCALE and zero global_quality so the encoder's own rate control decides, and I log that the default quality is used. An explicit quality the user passed is left untouched.

Other pieces move with this. The header drops VideoResample and ResampleHeight, adds Formatted, ScaleTarget and ScalerSource, gives ist a Rotation field, and declares SetUpSameQuality. FormatPicture needs a helper that gives it a writable PictureTemp, and this file needs the SourceQuality header. Any other place that reads VideoResample or ResampleHeight has to be found and updated.

Tests should cover: a file whose first packets are corrupt, so codecpar has no pixel format, transcoding without the scaler error; a stream that changes resolution midway producing correctly sized output throughout; a rotated input copied with -vcodec copy keeping its display matrix; and -sameq from a codec without exported quantisers, checking that the encoder does not run at fixed quantiser 0 unless the user asked for a quality.